When a nodelist file cannot be read, or contains lines that cannot be parsed, the program says nothing. The lists that did load are used quietly, and the user has no idea that part of their nodelist data is missing. Two things are wanted. First, a visible notice in the main window when a list fails to load, shown once per new set of failures so it does not nag. Second, a summary on the nodelist settings page giving how many entries were read, which lists could not be read, and which lists had bad lines and where the first one is.

Right now the nodelist module builds its index through a ListLoader. A timer calls Loader().CheckForChanges() every CheckIntervalMs, and CurrentNodelists() hands out the last LoadedLists. That object already has Failures() and a Reports collection, where each report has a Path, an Error and BadLines. Nothing in the UI reads any of it, so failures stay invisible. The data is there. What is missing is a way to show it.

For the live notice I want a callback after each build, so the report comes when a build ends rather than being polled. The build probably finishes off the GUI thread, so the callback passed to Loader().SetOnLoaded only queues ReportFailures onto the QCoreApplication instance with Qt::QueuedConnection. It does nothing if there is no application. ReportFailures keeps the last reported failure string in a static and returns early when the string has not changed, so the same broken file is not announced on every reload. It still records an empty string. That way, if a list is fixed and then breaks again, the second failure is reported. The message goes to the status bar of the first window from FormWindow::AllForms() for ReportShownMs. Newlines in the failure text become "; " so it fits on one line. A status bar message suits this better than a dialog: it is not modal, and the remaining lists are still used.

For the settings page I add NodelistState() to the header. The user form places it in a word-wrapped label named NodelistStateLabel. It says no lists are configured when Reports is empty. Otherwise it gives the entry count from Index.Size(), then for each report that has a read error or bad lines either the read error or the number of bad lines with the line number of the first one. The text is computed only when the page is built, so it can go out of date while the dialog stays open. That is acceptable for now.

Tests should check the NodelistState() text in three cases: no lists, a missing file, and a file with bad lines, where the count and the first line number must appear. They should also check that two builds with identical failures produce a single status bar message.